Column totals on list forms are slow on large documents. Each time a sheet total or a whole-form total of a column is asked for, every row of the table is walked again, even when only one cell changed since the last time. I want these totals to stay exact decimal sums, with the same results as now, including for odd spellings and for values that are very large or finely divided. Repeated queries should no longer cost a full scan, so that editing a long list stays responsive.

Today the record table only gives raw access to values, through forEachValue over an id range and setValue, so every column total is computed by walking the records. A sheet's rows are ids (group − 1) × groupRows + 1 through group × groupRows, and a total over the whole form covers every record. Nothing is remembered between queries, so each total costs a full walk.

I'll keep running sums per column, built the first time a column is asked for: one total plus one sum per group. setValue already knows the old and new text of a cell when it changes, so it can remove the old value from the total and from that id's group and add the new one. Anything that moves ids or removes records should simply drop the kept sums, because rebuilding is simpler than shifting group buckets. I still need to find every such path, such as deletion, renumbering and emptying. A running sum may not be exact when a value is too large or too finely divided, so in that case I fall back to a fresh walk. The sums are keyed by column and remember their groupRows, and they are rebuilt if asked for with a different row count. Groups past the end return "0", as does a column below 1.

Alongside the kept sum I'll expose freshColumnSum and verifyColumnSums, and assert in debug builds that the two agree. Tests should apply random stores, deletions and renumbering over varied spellings ("1,5", " 2 ", "-0", non-numbers, huge and tiny values) and compare the kept sums with fresh ones after every step. The fuzz target should do the same after reading and after storing input texts.